Rendering charts from several threads at once is not reliable. MathGL keeps a process-wide list of data arrays that it updates without a lock, so concurrent calls to renderChart can corrupt memory or produce wrong images. Concurrent callers should get exactly the chart they would get drawing alone, and the documented contract should say so.

Today freshCanvas keeps a thread_local canvas for each thread, and renderChart's documentation says each call draws on a canvas of its own, which suggests threads can draw side by side. They cannot. Every MathGL data array, ours and the temporary ones inside its drawing functions, adds itself to one global list without a lock and removes itself when it is destroyed. Separate canvases do not separate that list. The fix is a single process-wide mutex that renderChart holds for as long as it draws. Once drawing is serialized, a per-thread canvas is only wasted memory, so I keep one static canvas. I allocate it with new and never delete it, because destroying it at exit would touch the global list without the lock.

The header has to document the lock and that the caller of freshCanvas holds it. renderChart's comment should say that concurrent calls are drawn one after another, while work beside the drawing, such as grids and encoding, still runs in parallel. mgl_set_num_thr(1) and the OpenMP limit stay, with their comments updated. The test should render a few charts on several threads over several rounds and compare each image with the same chart drawn alone. Under the address sanitizer, a race here probably shows up as use of freed memory.